The report PDF tests are harder to read and maintain than they need to be. The check that every table comes out in order runs pdftotext on the same PDF twice. It compares the tables through a hand-made abbreviated summary and then through a bare equality check, and that second check says nothing about what differs. There is also a test that regex-matches field labels and their spacing in the extracted text, which is fragile against layout and wording changes. I want a leaner suite that reads the PDF once, compares tables directly, and drops the brittle text-matching checks.

Right now `pdfTextGivesEveryTableInOrder` makes the report, then calls `TablesInText(PdfPages(pdf))` twice. The first result goes through `Describe`, which turns each table into its size, its first four values and its last value, and is compared with `QCOMPARE`. The second is compared with a plain `QVERIFY(... == expected)`. So pdftotext runs twice. The summary can match while the tables still differ in the middle, and when that happens the final `QVERIFY` only reports false.

I'll read the text once into a local `read`. Then I'll compare `read.size()` with `expected.size()` and go through the tables one by one with `QCOMPARE`. Comparing the counts first matters: it stops the loop from indexing past the end of `read` when the PDF has fewer tables than the project. After that, each table is compared whole instead of through an abbreviation. Once nothing calls `Describe`, it goes. I'm keeping the `!expected.empty()` guard so the test can't pass by comparing nothing.

`initTestCase` only makes sure `QDir::tempPath()` exists. The tests get their scratch space from `TempDir`, which probably creates what it needs already. I'll confirm that before dropping the hook.

`theFieldsGivenAppearInTheDocument` ties the suite to the exact label text, such as "Резервуар №:" and "Канал:". It also depends on how pdftotext lays out the spaces between a label and its value, and it skips entirely when pdftotext is missing. The summary wording in the report code is being revised at the same time, so text-matching tests like this one break for reasons unrelated to behaviour. I'll remove it, and with it the `QRegularExpression` include, which nothing else here uses. Before I do, I need to check that the `--field` and `--channels` options are still exercised somewhere, probably by the argument and exit-code tests, so their handling isn't left with no coverage at all. The remaining table test should pin down that the table count and every table's contents match the project exactly.